The window's device commands find their widgets by object-name strings such as "ButtonShowDifferences", "BitBtnProgSysPar" and "Button20". Their handlers carry meaningless names like Button3Click, Button18Click and Button25Click. The actions and timer are spelled Programm, Reconfigurate, Abaut and Timer2. A renamed or moved widget breaks a command at run time, with no error at build time, and nobody can tell what Button22 does without opening the page layout. I want the commands wired to the pages' widgets through typed access, and the handlers, actions and timer given names that say what they do. The window should behave exactly as before.

Today each handler reaches its widget by looking up an object name. WindowFrontEnd's status sinks call component<QLabel> with "ActionName" and "LabelSysParMsg" and component<QProgressBar> with "ProgressBar1" and "ProgressBarSysPar". runCommand hides "ButtonShowDifferences" by name. programOptions reads two checkboxes by name. connectPageCommands walks a table of names such as "Button18", "Button23", "Button%1" with a tag offset, and "Button2", and calls findChild on whatever panel it is given. If a lookup fails in that table, the button is quietly left unconnected. A typo therefore shows up as a dead button, not as an error.

The pages are real types: RootPage, ClockPage and SysParPage. I want them to expose their widgets through accessors, and I want the window to reach a page with page<T>(). Then every lookup becomes a typed call. statusLabel() and progressBar() go on the root and system-parameter pages. showDifferencesButton() and backupBeforeProgrammingBox() go on the root page. pcTimeEdit(), setClockButton() and syncClockButton() go on the clock page. readButton() and programButton() go on the system-parameter page. The root page's many control buttons fit better as a struct, RootButtons, with arm, observe and protect collections, per-tag outputOn, outputOff and simulateInput arrays, runScenario, and clearSaveArea. arm and observe are collections because two buttons each share those handlers today: 18 and 23 for arm, 19 and 24 for observe.

connectPageCommands will take a TPage* in place of a QWidget*. It branches on dynamic_cast to each page type, so each page's buttons are wired only when that page is built, as the comment already promises. I considered keeping the name table and only renaming the handlers, but that keeps the string coupling, which is the real problem. One consequence is that the accessors must never return null. The old findChild guard went away, and connect on a null sender only warns. outputOnButtonClicked, outputOffButtonClicked and simulateInputButtonClicked still read the button's index through tagOf(sender()), so the page must keep setting those tags. The clock's set button stays connected on pressed, not clicked, so the controller-time field hands over its text on focus loss first.

The renames go through the whole file. Programm, Reconfigurate and Abaut become Program, Reconfigure and About. Timer2 becomes RestartTimer, and holdTimer2/resumeTimer2 become holdRestartTimer/resumeRestartTimer. TMainPanelControl becomes PollingThread. Each ButtonNClick becomes a name for what it does: syncClockButtonClicked, runScenarioButtonClicked, armButtonClicked and so on. The member names change, but I keep the object names the QActions and the timer are created with ("Programm", "Reconfigurate", "Abaut", "Timer2"). Anything that finds them by object name, probably tests or saved toolbar state, then keeps working. That still needs a check. The header, the window constructor and the polling file all follow these renames. ProfileRows also leaves the window, since the profile rows now belong to their page.

programOptions loses its const. page<RootPage>() is probably non-const on the window, and I'd rather not add a const overload just for this. BitBtnReadSysParClick and BitBtnProgSysParClick keep their names for now. Only their wiring changes.

A test should check that each root button fires its command: both arm buttons send the arm mode, both observe buttons send observe, and every output tag sends on or off for the right output. The scenario button should send nothing when either list has no selection. The backup checkbox should save its option when toggled. The show-differences button should be hidden at every command's start and shown only after a comparison that finds a difference. Command status should land on the root page's label and bar, and system-parameter status on that page's own.